The wooden floor reads as too dark and busy. Some planks come out much darker than others, and the seams between planks use the same hard shadow colour as the shadows under the fighters. That makes the characters' contact shadows blend into the floor lines. The floor should look calmer and more even, so the figures and their shadows stand out.

DrawFloor lays rows of planks, each of random length. Each plank's tone is a random Mix between pal::kFloor and pal::kFloorDark, with a weight of up to 0.55. Each plank then gets two faint grain lines and a 1.5-pixel end seam, and each row gets a 1.5-pixel bottom seam, both filled with pal::kFloorShadow. Those seams are as strong as the ellipse shadow drawn under each fighter in FighterSheet, so the floor competes with the figures. The fighters are also being nudged slightly larger and lower, with a wider shadow, which makes the clash more visible.

I'll lower the tone range to 0.4 so the darkest planks stay nearer the base colour. I'll draw both seams with a softened colour made by mixing kFloorShadow 30% toward kFloorDark. I'm doing this locally rather than changing pal::kFloorShadow itself, because the palette entry is shared with the fighter shadow, which should stay as it is. Grain keeps deriving from the plank tone through Shade. There's no logic to test here. A snapshot of the rendered floor should pin the new seam colour and the narrower tone spread.